When I open or start a project, the editor keeps showing the previous project's text if the new text can't be loaded, and building then publishes that old text under the new project. Opening a project or another text, starting a new project, or reloading the text never asks about unsaved edits to the text, and Save never writes the text at all. Saving a project into a different folder also breaks its relative text and output names. I need the editor's text always to belong to the current project, and text edits never lost without a question.

Today OpenProject calls LoadText on the project's text and, if that throws, refreshes the views and rethrows. The editor keeps whatever it held before, which is the previous project's text. The recent list and the saved state are left untouched on that path. N1Click resets the project data but leaves the old text in the editor. O1Click and FileNameKeep1Select open a project without asking anything. S1Click only deals with the project file. T1Click and Edit4KeyPress replace the text without a word. So the text and the project drift apart, and edits to the text can be thrown away silently.

The fix is to route the text through the text document object, textDocument_. LoadText then delegates to its Load, which reports with a bool whether the text was replaced. Before anything is replaced, LoadText calls TabStopsInTwips with the stored TabSpace so that a negative tab width from the settings fails early and leaves editor and project consistent. In OpenProject, the editor must never end up holding the old text. If Load declines, StartNew with no name clears it. If Load throws a std::exception, I look at why. A text name that names neither a file nor a folder is simply not created yet, so the editor starts empty but bound to that name, and saving creates it. Anything else means the file exists but can't be read, so the editor starts empty and unbound, so that a later save can't overwrite that file unseen.

I hold the exception with std::exception_ptr rather than rethrowing at once. That way RefreshAll, the recent-list entry and MarkSaved all happen first, since the project itself did open, and only then is the error raised. The old catch (...) narrows to std::exception, which is what the file errors are.

Every command that drops the current text first asks about the text, and one that also drops the project then asks about the project, stopping if either is cancelled. That covers N1Click, O1Click, the recent-list selection, T1Click and the Enter key in the text-name field. In O1Click the questions come before the file dialog. S1Click now saves a modified text first through SaveText and stops if that fails. When only the text was modified, it stops there, so a text edit never pops the project's save-as dialog. When the project was modified too, it goes on to save it as before.

SaveProject also needs RebaseProjectNames. Relative TextName and OutputPath are resolved against the project's folder, so saving into another folder must rewrite them to name the same files from there, using RebaseRelativeName. Absolute and empty names stay as they are. With no previous ProjectFile there is nothing to rebase from. ShowProject runs only when something actually changed. The rebase has to happen before ProjectFile is overwritten, because it needs the old folder.

Tests should pin down these cases. Opening a project whose text is missing leaves an empty editor bound to that path. An unreadable text, such as a folder, leaves it empty and unbound, and the open still lands in the recent list and is marked saved before the error surfaces. Cancelling either question aborts opening, new project, text open and reload. Save with only the text modified writes the text and opens no project dialog. Saving a project into another folder rewrites a relative text name, for example "guide.txt" from "/ex/" to "/elsewhere/" becomes "../ex/guide.txt", and leaves an absolute one alone. A negative tab width makes a load fail without changing the editor.